Calling FeedDestroy from inside one of the feed's own callbacks is not handled today. The destructor has to wait for the running session, and that session's teardown waits for the callback that is making the call, so the call cannot complete. Hosts naturally want to tear a feed down from a delivery or notification, for example when an error is reported. FeedDestroy should work from any context. From inside a callback, it should stop the session, and the feed should be freed once the session has really ended.

Right now FeedDestroy just deletes the feed, and ~Feed stops the session and joins the worker. Stop already knows it cannot wait for teardown when called from inside a delivery, because it checks IsInsideDelivery. The destructor has no such escape. So a delete from a callback either hangs or frees the SessionContext while the worker still uses it. Refusing the call the way Start does would leave the feed leaked, since the host has no later moment when it knows it is outside a callback.

The fix is to defer the deletion to the worker. I'm adding a static Destroy. Outside a delivery it deletes as before. Inside a delivery it sets an atomic destroyWhenEnded_ flag, calls Stop, and returns. The worker thread's routine becomes a member, RunWorker, which runs SessionThreadProc. If the flag is set at the end, it detaches its own std::thread and does `delete this`. Detaching is needed because a thread cannot join itself, and destroying a joinable std::thread terminates the process.

There is a race here. The worker can reach the detach before Start has assigned workerThread_. To handle that I add workerMutex_. Start holds it across both the join of the previous worker and the assignment, and RunWorker takes it before detaching. JoinWorker also takes it, so that Stop and the destructor on two threads don't both join the same thread.

The calls to std::atomic on session_.state move to the state type's Load, Store, Exchange and CompareExchange. Those names already appear in other code here, and I should check that type.

Tests should pin down three cases. Destroying from a delivery returns promptly and frees the feed after the worker ends. Destroying with a null handle is a no-op. Destroying outside a callback still joins synchronously.